The inline split of a spanning piece, done in the caller so the clip can read the sides without a trip through memory, is in the hot path. Its write loop checks whether the front and back outputs exist before every store, and it reads each point's type twice per iteration. Almost every split keeps both sides; only slivers lose one. The per-store checks and repeated loads cost time in that common case. The loop should be faster when both sides are present, while the output stays the same for every piece, including slivers with one side missing.

Today the inline split counts the front and back sizes, allocates one arena block for both sides, and sets `f` and `b` to null when their counts are zero. It then walks the k points. For each vertex it loads `type[i]` and `type[j]`, stores the vertex to the front unless it is `kBack` and to the back unless it is `kFront`, and for an edge whose types OR to `kSpanning` it interpolates a crossing and stores it to both. Every one of those stores first tests `f` or `b` for null. The compiler probably can't hoist those tests, because the pointers live across stores that may alias. So in the common case the loop does the tests on each store for nothing, plus one extra type load per iteration.

My plan is to move the loop into a force-inlined template, `writeSides<Both>`, and have the caller branch once. If both `f` and `b` are non-null it calls the `true` instantiation, where the presence checks fold away at compile time. Otherwise it calls the `false` one, which keeps the null checks exactly as they are today. I'm not going to write two hand-copied loops: the bodies would drift apart, and the crossing formula with its `-t[i]` exactness comment must stay identical for both sides to get the same point. `always_inline` keeps the reason the function exists in the first place, which is that the sides are produced in the caller and not returned through memory. While I'm here I'll carry the type forward. `tj` becomes the next iteration's `ti`, so each type is loaded once, starting from `type[0]`. The wrap index `j` goes back to 0 on the last point, so the last edge pairs `type[k-1]` with `type[0]`, the same as now.

Edge cases: a sliver where one count is zero goes down the `false` path and behaves as before. If both counts were zero, `both` is null and both pointers stay null. The degenerate-edge guard, `std::abs(d) < 1e-15` giving s = 0.5, is unchanged. The tail that builds `r.front` and `r.back` from `f` and `b` also stays as it is. The out-of-line `splitPiece` probably has the same loop and still needs a look to see whether it should share the template.

A test should check that the inline split and `splitPiece` give identical front and back point sequences for pieces that span the plane, with vertices on the plane, with a near-degenerate edge, and for slivers where only one side exists. It should also check that the crossing point is bitwise equal on both sides.